Submitting a manifest, or sending a webhook spec, that is nested as deeply as the JSON reader accepts can exhaust the stack and crash the CLI. Every step after reading (scrubbing credentials, converting to ordered JSON, copying into the request body) has to cope with that depth, not just the reader.

Today the submit path turns the scrubbed manifest into ordered JSON with OrderedJson(*raw). That call is nlohmann's own conversion, and it copies and recurses once per level of nesting. The request is then passed to post by const reference and copied into the body, which recurses again. scrubIn also recurses once per level. So a manifest the reader lets through at its full depth can still overflow the stack before anything is sent. The fix I want in this header is toOrdered(Json&&). It moves the value rather than copying it, and walks it with an explicit stack of (source, destination) pairs. The sorted member order of Json becomes the insertion order of OrderedJson.

Since the names are already unique, I append them straight to the underlying container. That skips ordered_map's duplicate lookup. I resize or reserve before queuing any child, so no queued destination pointer can move. scrubIn gets the same explicit stack. post takes its request by rvalue. The webhook callers move their bodies in. Taking the field count before the move keeps the summary line correct. Indented encoding grows with the square of the depth, so it should run only on a dry run. Tests should pin down three things. Member order is preserved at every depth. A maximally nested manifest submits without crashing. Credential keys are still removed at depth.